Running back to the previous breakpoint only works from the debug-adapter session layer today. It replays history there by hand, so the engine cannot run back on its own and its tests cannot check it. I want the engine to be able to run back to the last breakpoint or watched-write stop before the present step that a caller's check accepts, or to the oldest kept step when no stop is accepted. It should report which of these happened. The replay must not write the program's output a second time, and the result should match where running forward would have stopped.

At the moment, `stepBack` in the session code calls a static `previousHit`. That function first undoes the machine to the oldest snapshot and takes the output and message sinks aside. It then runs forward toward the present step. At each breakpoint stop it checks the session's line breakpoints and their conditions, and at each watch stop it checks the data breakpoints. It remembers the step of the last hit that counts, puts the sinks back, and undoes any steps that went past the present one. After that, `stepBack` undoes once more to reach the target. The replay logic is general, but it is tied to `Session`, so an engine test cannot reach it.

I plan to move the replay into the engine as `runBack`. It takes a callback that decides whether a stop counts, and it returns `BackStop`: Breakpoint, Watch, or Oldest. The callback keeps the front-end's rules, meaning conditions and which breakpoint id was met, in the session. Only the replay mechanics move. I could instead give the engine a copy of the breakpoint condition logic, but that would pull session concepts into the engine. Because the engine now has the snapshots and the step counter in hand, it can finish with a single undo back to the remembered step. That replaces the overshoot check and the second undo. The function also has to drop any step goal in progress, since replaying with one active would stop in the wrong places. It returns Oldest straight away when the oldest snapshot is at or after the present step. Any stop reason other than a breakpoint, a watch or the budget ends the replay. A stop at or past the present step is never counted.

With that in place, `stepBack` becomes a plain `undo(m, 1)` for a single step, or a `runBack` whose callback records the breakpoint id. The header needs `<functional>` for the callback alias.

The test should pin down where the run comes to rest in each case: every breakpoint counts, only the early ones count, none count, watch-only with all writes or some writes counting, and nothing armed. I set up the reference point by running to the sixth loop arrival and then stepping a few more. For each case the test checks CX, and then one of three things: ip equals the loop address, TOTAL equals three times CX, or the step count equals earliestStep. It also checks that draining output after the run back adds nothing new.